In the fixed-asset ledger, every disposal line reads "资产报废 …" whatever way the asset actually left. A sale, a write-off for loss, or any other disposal way recorded on the disposal bill all look like a scrapping. Anyone reading the ledger cannot tell a sold asset from a scrapped one without opening the bill. Each disposal line should instead name its way as "资产" followed by the recorded way, for example 资产出售. A disposal with no recorded way should still read 资产报废.

Right now the type-8 branch of VW_SB_GDZCMX hard-codes the text '资产报废' for every row of SB_BF0000. The bill carries the way in BFFS00, but the view ignores it, so the summary the ledger prints for a disposal is always the same. The fix is to build the text from the column: '资产' joined to BFFS00. The view's schema comment for type 8 should also say the line is named by its way, with 资产报废 when there is none.

I want the fallback to cover more than NULL. A way left blank, or only spaces, should also read 资产报废, so I trim and NULLIF it to empty before the COALESCE with '报废'. Mapping codes to names in the application would be another option. But BFFS00 already holds the readable word (出售, 报损), so concatenating in the view keeps every consumer consistent. I keep the CAST to TEXT so the union's column type stays as it was. The second literal '报废' in that select is a separate column. I leave it alone, since other code probably relies on it as a category rather than a label.

The test, disposalsAreNamedByTheirWay, should pin both ends. It takes two cards from one receipt and disposes of them on the same day, one with way 出售 and one with an empty way. It gives them distinct times so their order is fixed. It then reads the ledger lines for that date and compares the summary and bill-number fields. The sale must read 资产出售 心电监护仪 with CZ1, and the one with no way must read 资产报废 心电监护仪 with CZ2. The null QString binds as NULL, so it exercises the COALESCE fallback, not the NULLIF path.